The Qt main window's services struct repeats the five platform pieces (settings-store opener, registry notice, file system, clock, number separators) that the core logic already takes, and the Windows entry point hand-assembles them again. Each front end re-wires the same things by hand. The shared set should be defined once and handed to the logic as it is. That keeps the front ends from drifting apart.

Today KestrowServices spells out OpenRegistry, TakeRegistryNotice, Files, Clock and Separators field by field. The constructor then copies them one at a time into a kestrow::shell::MainFormServices for MainFormLogic. RunProgram on Windows also builds the file system, clock, UserRegistry and notice lambda inline. I want KestrowServices to hold a single MainFormServices member, Core, and the constructor to pass services_.Core straight through. The platform includes can then drop out of the header. Windows builds its set through a shared SystemServices helper. I am keeping Qt-only fields such as InstanceName and TrayAvailable as siblings of Core rather than flattening everything into one struct, because the core logic has no use for them.

The Core member holds references (Files, Clock), so it must still be built whole in a single aggregate initializer, here with designated initializers nested inside the outer ones. The MainFormTest fixture's Services() needs that nesting. ARegistryNoticeIsShownAfterLoading now has to assign services.Core.TakeRegistryNotice. The tests should still pin down that OpenRegistry runs once, counted through registryOpens, and that the notice appears after loading.